Some window titles come out shortened on the caption plate, with trailing dots in place of their last letters, even though the caption has plenty of room. Titles should be drawn whole on their plate and be cut short only when the caption really is too narrow for them.

PaintCaptionText measures the title into a text box, widens that box into a plate, paints the plate, and then has DrawSectionText lay the text out inside that same box. The box width comes from a text measure. Drawing can round a few glyph widths differently, so for some titles the drawn text is a pixel or so wider than its box. The ellipsis flag then shortens it, even though the caption has room to spare. My fix is to pass the whole caption text rectangle r to DrawSectionText and keep using box only for the plate. Alignment within r should still put the text over the plate. Because the text is then bounded by r, it gets cut only when r itself is too narrow. I think this is cleaner than padding box by a guessed margin. I still need to confirm that the flags align the text the same way within r as they did within box, for left, centred and right alignment.

The test should take several titles whose measured and drawn widths round differently. For each, it should check that a dark letter pixel sits at the right end of the box, just above the line where the dots of a shortened text would lie. The existing alignment test should also make that check.